The engine's text-matching header still declares an SQLite installer and a forward declaration of sqlite3, even though the engine layer is being split so it can sit on SQLite or on PostgreSQL. The header should be backend-neutral, with SQLite wiring kept with the SQLite code.

Today the textmatch header forward-declares struct sqlite3 and declares install(sqlite3*). That function replaces SQLite's like() (the 2- and 3-argument forms) and adds the old "JETTEXT" collation on a connection. The header's comment says like() exists only on connections and that the collation is there only to read old registers while they are converted to NOCASE. Connection is becoming an abstract interface with an SQLite implementation and a PostgreSQL one, and every SQLite call is meant to live in the sqlite folder. So a neutral header should not carry an SQLite handle type. compare() and foldCase() stay here as pure functions. The engine uses them for criteria it tests in memory and for type-ahead.

I'm dropping install() and the forward declaration here rather than hiding the pointer behind a void* or an opaque type. The comment will point readers to sqlite/sqlite_functions.h, where the registration should now live and call these same functions. Every former caller of textmatch::install, probably the connection open path and schema_upgrade, needs updating and needs a look. Tests should check that like() on an SQLite connection still ignores letter case and matches the desktop patterns. They should also check that old files using the JETTEXT collation still open and convert.